The position-tree test for the initial position's base node checks more than its behaviour. It also pins the node pool's internal layout: its start offset and its storage size. The test should only check what the base node tells callers, so that rearranging the pool's internals does not break it. The bare 180-byte figure for Pool_free should also carry a note saying where it comes from.

The BaseNodeOfTheInitialPosition test checks what a caller sees: whose move it is, the castling status, the 20 legal moves, and how far Pool_free has advanced from core.pool.storage. It also asserts that pool.start equals offsetof(NodePool, storage) and that pool.end minus pool.start equals POOL_STORAGE_BYTES. Those two lines describe how the pool is laid out, not how the tree behaves. Any change to the pool's bookkeeping would break them even though building the base node still works. The test suite as a whole is being trimmed toward behaviour-level checks, with redundant or overly detailed cases dropped or folded together.

I keep the Pool_free check because it ties the bytes used directly to the node's move count. I add a comment explaining the 180: a 20-byte header plus 20 move entries of 8 bytes. The layout assertions go. If that layout needs coverage, it belongs in a test of the pool itself. No production code changes.